The level editor keeps the player in the dark at a few moments that matter. When the level file is unreadable, damaged or cut short on opening, only the terminal hears of it. When a save fails on the way out of the game, the terminal still claims the levels stay in the editor. When another copy of the game, or a hand, has changed the file since it was read, nothing says what became of those levels. Long messages and paths spill past the side panel, and so does a large "Niveau N / M". The panel should tell all of this and fit inside it.

Right now the constructor calls `recueil.charger(std::cerr)` and discards the result. Whatever the load finds goes only to the error stream. A player who opens the editor sees an empty or renumbered set with no reason given. The loader is being reworked to hand back a short notice for the screen, for example that an unreadable or damaged file will be kept aside. I want that notice kept in the constructor and announced as an error. The announcement has to come after both fonts are initialised, because the panel text will now be measured with `petitePolice`. That means the call goes after `petitePolice.init` and before `rafraichir()`.

`annoncer` stores the text exactly as given. Today's strings carry hand-placed newlines ("Enregistrement\nimpossible:\n"), and then `resultat.erreur` is appended, and it can be any length. Rather than keep guessing line breaks, I'll have `annoncer` wrap the text to `largeurPanneau` with `freetype::couperAuxMots`. It also takes an optional file name, which goes on its own line and is shortened from the middle by `abregerAuMilieu`. That keeps both ends of a path readable. The failure message then becomes the short `resultat.raison` plus `resultat.fichier`. The long `erreur` stays in the terminal line.

That terminal line is wrong in one case. It says the levels stay in the editor, but when a quit has been requested (`signaux::finDemandee()`) the editor is closing and the changes are lost. I'll pick the ending of that line from the quit state.

On success there are two new outcomes. First, the file may have changed since it was read. The collection now merges the levels it doesn't already hold, puts them after ours, and reports how many through `niveauxRepris()`. I'll write the count to the terminal and announce it with the right singular or plural. The total has changed, so I call `allerAuNiveau(numero)` to redraw the current level against the new count. Probably this also brings back any state tied to that level. Second, an older file may have been kept beside the new one (`resultat.aCote`). The player should hear of that and get its path. When neither happens, the short "Niveaux\nenregistres" stays as it is.

The panel header with three-digit numbers is wider than the panel in the large font. I'll build the string once and measure it. If it fits I print it in `police`, otherwise in `petitePolice`, which is better than truncating the numbers. The tests should pin down what the loader and the saver report, since that is what the editor shows. They should check the loader's returned notice for a damaged file, and that `surDisque()` is false when the editor's contents differ from the file. They should also run two collections saving in turn, plus a hand edit between them, and check that no level is lost, `niveauxRepris()` is right each time, and the hand's file is kept beside.